Several demo sources define file-local helpers under identical names; this file and the payment-road demo both call their step timer kSchrittTimer. When these sources end up compiled together, the duplicate names clash. Each file's timer should have a distinct, descriptive name.

Here the assistant sheet starts a timer in OnInitDialog when it is not interactive. WindowProc catches that timer's WM_TIMER and calls Schritt(). Schritt kills the timer and cancels once m_nSchritte exceeds kMaxSchritte. The payment-road sheet uses the same name, kSchrittTimer, with a different value (0x5A57 against 0x5A41). The IDs differ, so only the names clash. Anonymous namespaces keep them apart only while each file is its own translation unit; if the sources are probably merged into one, they collide.

I rename the constant here to kAssistentTimer and keep the value. Changing the value instead would not help. The set, kill and WM_TIMER comparison must all use the new name or the sheet will not build. The other shared names get renamed in their own files, and unused timer constants are dropped. A build with the files combined should compile, and the assistant should still step and cancel after kMaxSchritte.